Every screen controller that loads from an interface file has to spell out each outlet three times: a getter, a setter and a private member in the header, plus a matching named property registration in the class definition. The video list screen alone has eleven of these, the video website screen eight, and another controller rolls its own local macro for the same job. This is tedious and easy to get wrong. Outlets should be declared once, by name and type, and still be connected by name on load, with defensive null checks in viewDidLoad no longer needed.

KRVideoListViewController currently declares each outlet by hand. There is a const getter returning a core::Ref, a setter that moves a new Ref in, and a private member holding it. Then CORE_DEFINE_CLASS registers every one again with c.property, using a string key plus the member-function pointers. The names have already started to drift. The footerHeightLayoutConstraint accessors are backed by a member called footerHeight_, so the key, the accessor and the storage no longer share one name. In viewDidLoad, almost every use of an outlet sits behind a null check: the two labels, the loadingView/contentContainerView pinning and the footer pinning.

The cause is simply that this class-builder setup has no single way to say "this is an outlet". Because of that, each controller repeats the pattern. BCDossierViewController shows where this leads, since it defines its own BC_OUTLET macro that needs both the camel-case name and the capitalised setter name. I want one shared declaration in a platform outlet header that gives the accessors, the storage and the name-based registration in one line per outlet. The class marker becomes UI_OBJECT in place of CORE_OBJECT, so that the registration hooks have somewhere to attach.

I could widen BC_OUTLET and move it somewhere common, but it still needs the caller to pass the setter name. It also leaves out the registration, so the c.property lines would stay. Writing the property lines more compactly would not help either, because the header would still repeat itself. Generating everything from the type and the key removes the whole class of mismatches. The ".cpp" still refers to tableView_, noDataView_, loadingView_, loadingLabel_, noDataViewLabel_, contentContainerView_ and footerContainerView_. So the declaration has to keep the name-plus-underscore member convention, and those uses then carry on unchanged. The one exception is footerHeight_. Its member name will now follow the outlet name, so I need to check the rest of this ".cpp" for any use of footerHeight_ and rename it.

Once outlets are declared this way, I expect loading from the interface file to guarantee they are connected. That is why I am removing the guards on the labels and on the two kr_pinViewInside calls. If a connection is missing, I would rather fail right there than quietly show a screen with no loading view or no player footer. I am keeping the `if (view)` guard in the removeFromSuperview loop. It is harmless, and it covers views that may already be detached. I also need to confirm that noFactory() still works with the new registration, because this controller is only made through initWithVideoChannel.

The same conversion applies to KRVideoWebsiteViewController with its eight outlets, and to BCDossierViewController, where BC_OUTLET goes away in favour of the shared form. Each header pulls in the outlet header plus the view, label, layout-constraint and similar headers for the outlet types it uses, so the declaration sees complete types. Any code that calls the old setters, such as setTableView or setFooterHeightLayoutConstraint, needs a look to make sure the generated accessors keep those names.

For tests, I want to load the video list screen from its interface file and check that each key resolves to a non-null object of the right type. That covers all eleven keys, including "footerHeightLayoutConstraint" and "moreArticlesActivityIndicator". viewDidLoad should then set the localized loading text and the "Aucune vidéo disponible" text, and it should pin the loading view and the player view into their containers. A second case should check that a missing outlet connection is reported clearly rather than crashing later on.